Running the companion with `--help` currently needs a working display, because the full GUI application starts before the arguments are read. On a headless machine or over SSH, asking for help fails instead of printing usage. There is also no `--version` at all, so a user or script cannot ask the companion which version it is. Both `--help` and `--version` should print their text and exit without any display. The existing `--report-ready` option, the `quorvane:` URL argument and the settings location must keep working as they do now.

Right now `main` builds the `QApplication` first and sets the organization and application names on it, which is what places settings under ~/.config/Quorvane/quorvane-app.conf. Only then does it build a `QCommandLineParser` with a help option, the `report-ready` option and an optional `url` positional argument, and call `process(app)`. Help output therefore comes after the GUI application exists, and a `QApplication` needs a platform to start. That ordering is why `--help` cannot work without a display. There is also no version option to report.

I want the option definitions in one place, in a small `CommandLine` class, so two paths can share them. One path is a text-only `QCoreApplication`, used when the raw `argc`/`argv` ask only for help or version. The other is the normal `QApplication` path. The alternative would be to keep the parser inline and copy it into an early branch of `main`. That would keep two sets of option definitions that could drift apart, and the help text must list `--report-ready` and `[url]` in both. The organization and application names also have to be set before either application object exists, so the version and help text and the settings path are all correct on both paths. Setting them has to move out of the `QApplication` block into a step that runs first. That step should probably also set the application version, though I still need to check where that value comes from. The display name and desktop file name stay on the GUI path.

For the early check I have to scan `argv` by hand. It should match only the exact help and version switches, so that a `quorvane:` URL or another argument is not misread. It should probably also stop at `--`. `process` prints and ends the process, so the `return 0` after it is only a fallback. The filtering to `quorvane`-scheme URLs through `QUrl::fromUserInput` moves into `urls()`, and `reportReady()` replaces `parser.isSet(reportReady)` when `Application` is built. The single-instance hand-off stays the same.

A test should start the built binary with no display available. It should check that `--version` prints the version and exits 0, and that `--help` lists the options. A separate run should confirm that normal startup still honours `--report-ready` and still passes URLs along.